When an article is opened from the timeline, the standalone article pane always shows it in its default presentation. There is no way for the timeline to ask for it to open in reader mode. Coming back from an image or video viewer should also leave the article the way the user had it, instead of resetting its view. The window should honour the view the timeline asks for and keep the current view when navigating back.

Today the timeline's itemOpened signal carries only the Item*. WindowController::openArticleAlone(Item*) creates the article pane if it does not exist yet, switches content, rebuilds the toolbar and calls articleAlone_->showItem(item). Nothing tells the pane how to present the article. The reader toggle in toggleReadView works around this: it unchecks the Reader action, opens the article, and then flips the pane into reader mode afterwards. In navigate(), going back from a viewer whose origin was ArticleAlone reopens currentItem() the same way, so whatever view was active is not carried through deliberately.

I'll add an ArticleView parameter to openArticleAlone and pass it to a showItemInView call on the pane, so the view is set as part of showing the item rather than patched on after. The header gives it a default of ArticleView::asConfigured, which keeps the existing callers unchanged. In the timeline connection, the lambda now takes (Item*, ArticleView) and forwards both, which means TimelinePane::itemOpened needs the extra argument too. The screenshot harness that emits itemOpened directly has to pass asConfigured. The navigate() back path passes ArticleView::restore so returning from the viewer keeps the pane's current mode. toggleReadView can then hand the work to a timeline command that opens the details in reader view.

Tests should check three things. A reader request from the timeline opens the article already in reader mode. A plain open uses the configured default. Going back from an image or video viewer to the standalone article keeps reader mode on if it was on. I should also confirm that showItemInView treats restore sensibly the first time the pane is created.